Unit movement cannot currently tell orders the player gives by clicking a route apart from moves the unit AI makes on its own, such as wandering, following a leader or approaching an enemy. Every move should carry where it came from: AI moves marked as not player-ordered and player route commands marked as ordered. That way movement can treat the two differently.

Right now UnitAI::Wander, Follow and ApproachEnemy each work out a Vec3 target (a random land point, a FollowPoint around the leader, or a Flank of the swept midpoint) and pass it straight to unit.Move().MoveTo. Nothing in that call says the move comes from the AI. BattleControl::OnMouse likewise calls FollowRoute(route) with no origin. The movement side therefore sees every order the same way. I am giving both entry points an explicit flag instead of inferring the origin later. The call sites already know who is issuing the move, and something like a stored global mode would be easy to get wrong.

The AI calls will use the overload that takes x, y and the flag, passing false. That drops the z of each computed point. The AI decisions here already compare positions with DistanceXY and DistanceSqXY, so only the ground position matters, and the height is probably resolved by the movement or terrain code. That still needs a check. The player route call passes true. I need to look for any other MoveTo(Vec3) or FollowRoute callers and give each an explicit origin. A test should check that AI-driven moves record a non-player order and that a double-click or end-of-route click records a player order.